Several benchmark programs each carry their own copy of the code that draws a synthetic colour page: a smooth colour field with light noise and dark text-like bars. The copies have drifted; one uses a caller-supplied seed and bars of ragged length, another uses a fixed seed and uniform bars. I want a single shared generator, so the benchmarks stay consistent and stay comparable with earlier runs.

In this file, `colourPage(int seed)` builds a 32-bit `kW`×`kH` Pix. It seeds an `std::mt19937` with `seed` and fills each pixel with a horizontal and vertical gradient plus `rng() % 9` noise. It then paints 30-pixel-high bars at 0x20202000, every 80 rows from y=300 up to `kH - 300`, each `kW - 500 - rng() % 600` wide, and finally sets `kDpi` resolution. The other benchmark has nearly the same body, but with seed 11, uniform `kW - 500`-wide bars and `pixSetSpp(3)`. The only real differences are the seed and whether the bar widths are ragged, so I'm moving the body into `sample_pages.h` as `kavo::bench::colourFieldPage(seed, ragged)`. A single routine with two parameters keeps every caller on one implementation, which a shared template or copied snippets would not.

The important detail is RNG consumption order. Noise draws come first, row by row, and the width draws happen only in the ragged case. The helper has to keep that order, or the pages change and benchmark numbers stop being comparable. The helper probably sets resolution itself, since the other caller stops doing so. That needs a check, and so does whether other users of the old `word_blocks_page.h` still compile. A test should compare the helper's output for a given seed, in both modes, pixel for pixel against the old generator's output.